The check for which axis a segment runs along is written out twice in this file. runs_of does it while splitting a six-point path into runs, and route_obstacles::faults_of does it before testing a segment against obstacle cells. Both copies test y first and then x, against the same eps, but they can drift apart if someone edits one and not the other. I want a single shared definition of "horizontal, vertical, or slanted" that both places use, with no change in how any path or segment is treated.

Both runs_of and route_obstacles::faults_of declare an uninitialised int axis and set it through an if/else chain. If the y coordinates differ by less than eps, the axis is 0. Failing that, if the x coordinates differ by less than eps, it is 1. Otherwise the segment is slanted. On a slanted segment, runs_of returns std::nullopt and faults_of returns early, since a slanted segment belongs to the file and is not a route. The logic is the same in both, so it belongs in one small helper beside same_point.

The helper needs three outcomes: axis 0, axis 1, or none. I'll return std::optional<int>, which fits because runs_of already returns an optional and the file probably already gets <optional> indirectly. I'll include <optional> explicitly anyway. I considered a -1 sentinel, but that brings back the risk that a caller indexes with it by mistake. A tri-state enum would need converting back to the 0/1 that at() and the 1 - axis expressions rely on. At each call site I'll bind the result to a local named along, bail out if it is empty, and then set const int axis = *along, so the code below stays exactly as it is. The order of the tests must not change. A segment that is degenerate on both axes is already skipped in runs_of by same_point. faults_of has no such guard, so a zero-length segment there still takes axis 0, and keeping y first preserves that.

Nothing outside these two functions should need to change, though any other hand-rolled axis checks in the project would be worth a look. A test should cover four cases: a horizontal segment gives 0, a vertical one gives 1, a slanted one gives none, and a point pair within eps on both axes gives 0. Existing tests for runs_of and faults_of should pass unchanged.